The batch evaluation tool that writes a single flat's report without a window does not follow the project's conventions. Its includes are in no particular order, with system and Qt headers run together. The options header is included by bare name, while every other project header carries its directory. Its small local helpers are named in lower camelCase, although the rest of the code uses PascalCase. I want the tool to match the style used across the other sources so that automatic formatting leaves it alone. Nothing the tool does should change.

The tool's main file has three helpers in its anonymous namespace: ausgeben, plattformWaehlen and qtMeldungen. Everything it calls from the project uses PascalCase, such as AuswertungErstellen and KlartextWindows1252, so the helpers stand out. The project headers are listed in a jumbled order, and "Optionen.h" is the only one without a directory prefix. The Qt headers also sit directly against the standard headers with no blank line. The other sources are getting the same treatment: alphabetical project includes, a blank line between header groups, and long lines wrapped. This file should end up in the same shape, otherwise the next formatter run will keep churning it.

I will rename the helpers to Ausgeben, PlattformWaehlen and QtMeldungen. Because they live in the anonymous namespace, nothing outside this file can refer to them. The only uses are in main: the output call, the platform choice before the QGuiApplication is built, and the handler passed to qInstallMessageHandler. That last one is easy to miss because it is a function pointer rather than a call. The options header probably lives under tools/, so I will include it as "tools/Optionen.h" and sort the group: core, pages, pages, tools. I still need to check that the build's include paths resolve the prefixed form. If the bare name only worked through an extra include directory, that directory may now be unnecessary.

The behaviour stays the same. The text format still writes the Windows-1252 plain text to stdout. The offscreen platform is still chosen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. Only fatal Qt messages reach stderr. No new test is needed. The existing tests and a clean build, plus a format check that reports nothing for this file, are what should hold.